The 测试 button in the command dialog runs the user's command on a thread of its own, and that thread may still be running after the dialog closes. The way its result gets back to the UI thread relies on Qt's event queue, which ThreadSanitizer builds cannot see into, and it is written differently from the plan editor's suggestion hand-back. Both should hand results back the same way, one that such builds can follow. A result that arrives after the dialog has closed must be dropped quietly.

Today RunTest captures a QPointer<CommandDialog> into a detached std::thread. When the command finishes, it queues a lambda on QCoreApplication::instance() that checks the pointer and calls ShowTestResult. The pointer is copied on one thread and checked on another, and the hand-off goes through Qt's queue, so a ThreadSanitizer build sees no ordering between the worker's writes and the UI thread's reads. PlanEditorWidget::SuggestPlans does the same thing with its own QMetaObject::invokeMethod. The TSan release/acquire helpers now live as file-local functions in the monitor UI code, so I am moving them into a shared header that a common posting helper can also use.

The two callers need different things. The plan editor's destructor joins its thread, so a plain receiver object, a child of the window, is enough. The command dialog's thread is detached and can outlive the dialog. For it I want a shared return path that owns a receiver. The thread holds its own reference to it, and the dialog's destructor closes it. The thread then captures a raw `this` but touches it only inside the posted call, which runs only while the path is open. I make the path once and reuse it for later tests. The unused TestRun forward declaration goes, and the QPointer include is no longer needed.

The awkward case is a close that lands after the worker has posted but before delivery. The path itself has to drop that call. A test should pin down four things: a result shows while the dialog is open; closing the dialog mid-run delivers nothing and does not crash; two tests in a row both report; and a TSan build stays quiet for both callers.